The message-box questions that long-running device operations put to the user are being described through a new, shared set of prompt types in place of the old operation-UI names. The screenshot tour's upgrade driver still uses the old names and needs to follow, so it keeps building and behaving as before.

ScreenshotTour::driveUpgrade installs a message-box handler on the operation dialog. It takes the icon and button kinds as OperationUi::Icon and OperationUi::Buttons, and it answers OperationUi::kOk. If a box appears before the screenshot is taken, it prints the title and text to stderr and sets succeeded_ to false. The dialog's MessageBoxHandler, defaultMessageBox and showMessageBox now take Question::Icon and Choices and answer with Answer values. So the tour's lambda no longer matches that signature, and it refers to constants that are going away.

I only switch the lambda's parameter types to Question::Icon and Choices and return Answer::Ok. The early-exit logic and the shot flag stay as they are. The lambda's return type now deduces as Answer rather than int. Elsewhere an Answer is already stored in an int (the test table and defaultMessageBox), so it probably converts to the handler's int result without a cast. That still needs a quick compile check. There is no separate test for the tour, so a clean build plus one tour run that still reports an early upgrade end is enough.